The final grade of a full test run is only held to the 1.0 to 6.0 scale when the test is broken off early. A test played to the end can end up with an average outside the scale, or one that is not finite, and that value is then shown and may be checked for the statistics. Every test result should stay on the scale, however the test ends.

Right now `CountTestGame` averages `testGradeSum` over `testGames`. Only for `STATE_ABORTED` does it add the early-abort penalty and pass the sum through `std::clamp` to the range 1.0 to `kWorstGrade`. A finished test skips that branch and its average is used unclamped. Until now `SetGrade` only capped grades at the worst end, so single grades below 1.0 could reach the sum. Even the abort branch is weak: `std::clamp` hands a NaN straight back, so a NaN average survives it.

The game class is getting a shared `Knobel_Game::ClampGrade`. It clamps to `kBestGrade`..`kWorstGrade` and maps non-finite values to 6.0. I will have the abort branch just add its penalty to `overall`, then run `ClampGrade` once on every path. That one rule also matches what `SetGrade` now does for single grades. Tests should pin down three things: a finished test whose average falls below 1.0 lands at 1.0; an aborted test whose penalty pushes it past 6.0 stays at 6.0; and a non-finite average becomes 6.0 before `Qualifies` sees it.